The test source sends a steady tone and a moving picture, but nothing shows where in time sound and picture line up. Users checking lip-sync downstream need a short audible mark once a second that lands with a visible mark. They also need a way to deliberately offset the audio, in milliseconds, so they can check that a measurement tool catches the skew.

Today Tone only fills each frame's samples with a continuous sine at the requested pitch and level, on every channel. SamplesBefore maps a frame to its first sample. The picture side is gaining a sync mark: SyncFrame gives the first picture at or after each whole second, and that picture shows a white square. The tone has to mark that same instant. I'll give Tone an EnableSync(offset_ms) that stores a flag and an offset already converted to samples (rounded). BurstStart(second) then returns SamplesBefore(SyncFrame(second)) plus that shift, so the audio follows the actual mark picture, not the exact second boundary, which differs at 29.97.

During a burst, every channel gets a 20 ms tone at 2 kHz and half scale (-6 dBFS) instead of the usual tone, and the burst starts at its peak. A burst can straddle frame fills, so Fill has to check each sample against the bursts around it. A negative offset can put the first burst before sample zero, and a large one (450 ms at 44.1 kHz) pushes it well past its frame. Tests should cover several rates: amplitude at most 0.5 inside bursts and at most 0.1 outside them, the peak exactly at each burst start, identical channels, and BurstStart agreeing with SyncFrame plus the offset.